The settings window has no way to choose the interface language; only the colour window offers a light or dark display choice. Users should be able to pick Korean or English on the display tab. The pick should be kept across runs and the open window should show it straight away.

SettingsScreen takes the Store, the colour-only flag, a tab tag and an optional DesktopColorScheme, which only the colour window uses for its "화면 모드" picker. Nothing lets the screen see a DesktopLanguage, so the display tab can't offer a language choice. I'll add a DesktopLanguage pointer to the constructor, forward-declared in the header and kept as language_. It comes after the scheme and before parent, so it matches the scheme's optional-pointer pattern and its outlive-the-screen rule. When it's null, the "language" picker stays hidden, just as the colour window hides its scheme choice when it has none.

Callers that pass a parent positionally need updating. The screenshot tool should hand over its DesktopLanguage. The strings need tr() or translate() so that English actually shows. The shell rebuilds the window when the language changes, so a test should delete the screen from the changed signal while the picker is still handling its key. The test then checks that the saved preference is "en", that the current language is English, and that the picker is hidden when no language is given.